A Brizel control whose stored colour names no real colour (a system index past the last one, an index hidden above the low byte, a palette index, or an unknown kind) should paint black, consistently, instead of failing or picking an arbitrary colour. Painting must stay predictable for bad stored values.

The SystemColourCodesAreTranslated test checks which face colour Brizel paints for each stored OLE colour value. Today it covers only values that resolve: seven system indices mapped to the sys roles, a plain RGB, and a palette-relative RGB that drops to its RGB part. Nothing pins down what happens for values the translation rejects. SystemColors::translate throws for those, and the 0x8000011F case in its own tests shows an index beyond the low byte now counts as invalid, not as an alias of a small index. A paint routine is probably the wrong place to let that error escape, so Brizel should fall back to black.

I'll add four such values, each expecting a face of 0. 0x8000001F sits just past the last system index, 0x8000011F checks the high bits are not masked off, 0x01000003 is a palette index, and 0x40102030 is an unknown kind whose low bytes look like a valid RGB. I'll also put the array one case per line so the new group and its comment read clearly.